Several table detectors each carry their own copy of two small routines: sorting drawn lines into horizontal and vertical rules, and taking the bounding box of a group of rules. The line-grid hint detector has its own classifier with its own length and slope limits, while the shared classifier hard-codes a 20-unit minimum and a 2° slope. The copies can drift apart without anyone noticing. I want one classification, with each caller able to set its limits, and one bounding-box helper, while every detector's output stays exactly the same.

In the hint detector, `page_rules` walks every `PdfLine` and skips those not on the page. It drops segments whose `hypot` is below `kShortestSegment`. It calls a segment vertical when `dy > 0.01f` and `dx / dy <= kSlope`, or horizontal on the mirrored test. Midpoint, min and max go into a local `Rules` struct. `classify_rule_segments` does the same job, but on a span of line pointers and with its own fixed `kMinRuleLength` and `kMaxSlope`. It tests horizontal before vertical, while the hint code tests vertical first. With small slope limits no segment passes both tests, so that order makes no difference. Length by `sqrt(dx*dx+dy*dy)` can differ from `hypot` in the last bit of a float, though the `<` cut is the same. So if I make the shared classifier take its limits as a parameter, the hint detector can pass `kShortestSegment` and `kSlope`, filter lines to the page first, and drop both its loop and the `Rules` type. `candidate_boxes` then takes `ClassifiedRules` instead.

Adding a parameter is better than a second overload or a template on constants. The limits are plain data, and one signature makes every caller state what it expects. The cost is that every existing caller of `classify_rule_segments` has to pass the old 20-unit and tan 2° values now. I still need to find and update each of them. The page filter should keep the input order so the vertical and horizontal vectors come out in the same order as before. I probably need to check that the helper does this.

The bounding-box copies, `GroupBox`/`box_of`, `RuleBox`/`box_of` and `RuleExtent`/`extent_of`, fold into one helper next to `text_rows_in_band`, which already computes the same box inline. In the grid code, `top` was the max position and `bottom` the min, so those map to `y_max` and `y_min`. Tests should show that the hint boxes for a ruled grid page are unchanged, that a segment just under `kShortestSegment` is still dropped, and that grid, text-anchor and single-anchor tables come out identical.